The FT230X tests that put a big /BIG.BIN on the emulated HC's card each build that card themselves. Each one makes a temp dir, writes the bytes, and sets cardDir on a fresh default config. The two-megabyte download test and the mid-transfer unplug test repeat the same setup with different data. This setup should be shared, so those tests read as their intent and check against one known file.

Today ATwoMegabyteDownloadArrivesByteForByte keeps a local randomBytes helper seeded with a fixed mt19937 value. It writes the result into a local TempDir and sets config.hc.cardDir itself. The unplug test does the same with a megabyte of 'x'. I want Ft230xFixture to own this. It gets a TempDir card member, a std::vector<char> bigFile member, and a withBigFile(size) method. The method fills bigFile from the same seeded generator, writes it to card.file("BIG.BIN") in binary, and returns defaultConfig() with cardDir pointed at the card. The method returns a config rather than plugging, so tests still pass it to plug() and could tweak it first.

Keeping bigFile on the fixture lets the download test compare its copy against bigFile. It lets the unplug test size its buffer from bigFile too. The unplug test now gets random bytes instead of 'x'. That should not matter, since it only checks for an error partway and a reopen. The fixed seed keeps the data the same from run to run. The fixture header needs <vector>, and the two test files need their includes and locals trimmed. The download test still has to check the exact size and bytes.